In the bus-speed check in `Camera::check_format`, the ISO channel register decoding depends on unwritten C precedence rules to pick 1394b or legacy speed bits. Readers cannot tell at a glance which bits apply. Please make the grouping explicit without changing the computed bus speed.

When `told_` is set, `check_format` reads the ISO channel quadlet and derives `bus` as 100 shifted by a speed code. If bit 15 (1394b operation mode) is set, the code comes from the low three bits. Otherwise it comes from bits 24–25. If the read fails, `bus` stays at 400. The expression mixes `&` inside the condition and both arms of `?:` with no parentheses. It parses correctly, because `&` binds tighter than `?:`, but it looks like it might apply the mask to the whole conditional. The separate comment line only partly explains it.

I am adding parentheses around the condition and around each arm, and moving a short "1394b or legacy" note onto the read line. I am not rewriting it as an if/else or a helper, because a one-line fix keeps the change small and clearly behaviour-neutral. Nothing else in the function depends on the wording. A test should check that the result is unchanged in four cases. With bit 15 set and low bits 3, `bus` is 800. With bit 15 clear and bits 24–25 equal to 2, `bus` is 400. With bit 15 set, the high bits are ignored. On a read failure, `bus` stays at 400.